Case labels inside switch statements sit at the same indentation as the switch keyword, while much of the rest of the codebase follows a different formatting convention. The wanted outcome is consistent, automatically enforced formatting across every source file, with case labels indented one level inside their switch. Uniform layout keeps diffs clean and reviews focused on logic.

In this file, the scripted input replay loop switches on ScriptEvent::Type. It accumulates mouse deltas into dx_ and dy_, and sets or clears entries in buttons_ and keys_ with 0x80 or 0. Its case labels are flush with the switch line. This is purely a layout inconsistency. Other files are being brought under the same formatter rules at the same time: case labels indented inside switches, one-line functions split across lines, long lines joined or wrapped at the column limit, and enumerators placed one per line. The right move is to let the shared formatter configuration drive every file, not to hand-edit this one spot.

Nothing about behaviour changes. The same events are handled in the same order, and each case body stays identical, so no test is needed beyond the existing build and replay tests still passing. A formatting check in CI would be the useful guard. It would pin down that re-running the formatter leaves every file unchanged, which keeps future drift out.